On Windows the COM port box in the main window gives no hint of which port is which. A user with several COM ports, such as a USB-serial bridge next to built-in or virtual ports, has to guess which one the device sits on. The Qt window already shows a tooltip on its box, but only the bare device path. Hovering the box should tell what the system knows: for the chosen port, its description (USB vendor and product ids, the system's friendly name), and while no port is chosen, every port one per line, so the bridge can be picked out.

Right now the Win32 main window has exactly one tooltip control, `tooltip_`. It is created with an empty text and then switched off with `TTM_ACTIVATE FALSE`, and it only comes on when there is a failure cause to show. The port box `CBox_COMIID` has no tooltip at all. The port inventory now offers `PortOverview(selected)`: for a chosen port it gives that port's description, and for 0 it gives every port of `DescribePorts()`, one per line. The Qt window and the thread link will use it, so Windows should show the same text.

Reusing `tooltip_` is awkward. Its activation is tied to whether a cause exists, its text is fixed when it is set, and it covers other controls. I'll give the port box its own tooltip, `portTooltip_`, created the same way (topmost, `TTS_NOPREFIX | TTS_ALWAYSTIP`, owned by `window_`). The port box may be disabled while the workflow runs, and a disabled box gets no mouse messages. So the tool is not registered on the box's HWND. Instead it is a rectangle of `window_` itself (`TTF_SUBCLASS`, `uId = IdComId`) lying over the box. That way hovering works in both states.

The text should be asked for as the tip shows, not stored ahead of time. The port list changes as adapters are plugged in, and the selection changes under the workflow. So `lpszText` is `LPSTR_TEXTCALLBACKW`. In `Handle` I'll route `WM_NOTIFY` to `OnTooltipText`, which answers only `TTN_GETDISPINFOW` from `portTooltip_`; everything else falls through to `break` as before. The text comes from a public `PortTooltip()`, which takes `ComNumber(BoxText(CBox_COMIID))` and passes it to `PortOverview`. Public, so the window test can check it directly.

The tooltip control needs CR LF for line breaks, so `\n` becomes `\r\n`. The widened text has to outlive the notification, because the control reads the pointer after the handler returns. I therefore keep it in a member, `portTip_`, rather than a local. I also need `TTM_SETMAXTIPWIDTH`, otherwise multi-line text is not wrapped and the line breaks are ignored. The overview lines are wider than cause texts, so I'll give it 480 scaled pixels instead of 360.

The rectangle has to follow DPI changes, so `ApplyDpi` sets it after the controls are placed. It takes the box's window rect, maps it into `window_`'s client coordinates, and sends `TTM_NEWTOOLRECTW`. A combo box is placed with its drop-down list height included, so its window rect reaches far below the visible field. I'll cut the bottom to `Scaled(PlaceComId.height, dpi)` so the tip does not fire over the empty form below the box. `SetFont(portTooltip_, font_)` goes next to the other tooltip so its text matches the DPI-scaled font. The includes for `PortInventory.h` and `PortInventoryRecords.h` come in at the top.

Edge cases: when no port is chosen, the box text is probably the "not used" text, and `ComNumber` should then give 0, which produces the full overview. That still needs a check in `ComNumber`. When the system says nothing about a port, the description is empty and the tip should shrink to just the name. Under wine the device list carries no details, so the test pins `PortTooltip()` to exactly `"COM" + port` after the workflow selects that port. That checks the tooltip follows the selection without depending on the real hardware.